TimerRecord has no equality, so tests that need to compare recorded timer trees each carry their own recursive helper. That helper checks name, duration and children field by field, and the same copy lives in at least two test files. We want record trees to be directly comparable with plain ==. Then every comparison covers the whole tree the same way, and the duplicates can go.

Right now two test files each define an expect_same_records helper. It asserts the two vectors have the same size, then for each element it compares name and duration and recurses into children. The snapshot tests call it from expect_same_snapshots and from the test that checks a copy written over an earlier one equals a fresh copy. The timer tests call it when comparing a reset timer against a new one. The copies exist only because TimerRecord can't be compared directly. A fourth field added later would be silently skipped wherever a copy wasn't updated. I'll give TimerRecord a defaulted friend operator==. That compares name, children and duration memberwise, and std::vector's equality recurses into children.

Once that exists, both helpers go away. Callers use EXPECT_EQ on the record vectors, with a streamed a.name as context where the snapshot helper already does that. One behavioural difference: the helper reported which field differed, and a failing EXPECT_EQ on whole trees reports less precisely. I accept that. Durations are floats compared exactly, so -0.0 and 0.0 compare equal and NaN never equals itself. The helper's EXPECT_EQ behaved the same way, so nothing is lost. The existing tests on reset and copied timers already exercise tree equality.